When an offer file holds values that no edit of the program would produce, the load check lets several of them through. Examples are an activity that is a heading of the classification, a hazard class with no tariff rate, a postal code that is negative or longer than four digits, a tick other than 0 or 1, and an internal multiplier outside the 0 to 999 its dialog accepts. Pages then show non-numbers, or the premium changes the first time a tab is shown. The load should bring such values back to "not chosen", none, or a new record's value, so the premium after loading stays stable.

Today the range check works from tables of choice lists: one each for the offer, the header, a site, a building and equipment rows. Each entry names a member and the range it may hold, with the value to fall back to. There is also a set of separate repairs for numbers that are not finite. A multiplier is replaced by a fresh record's value only when std::isfinite fails, so -0.5 or 1000 survives. Postal codes, the site sheet's ticks, the transit ticks in the header and the SME clause flags appear in no list. The activity is only bounded by the row count, so a heading row passes. A site's HazardClass is not looked at at all.

Most of the gaps fit the existing mechanism. I add postal codes with 0 to 9999, where 0 means none, to the offer, site, extra buildings, base data rows and mandate. The ticks go in as 0 to 1 lists, and the SME flags as a ROW list. Extra buildings and base data rows need their own small tables, because they are records of other types than the site. The comment on the ticks should say why they matter: a page reads any other value as ticked and writes 1 back, and that changes the premium. Writing a range list is better than adding more hand-made loops, because the lists already carry the fallback value.

Two cases are not plain ranges. A heading activity depends on g_ActivityTable's Level, so it needs a lookup. That lookup must run after kSiteChoices has pulled ActivityIndex into -1 to kActivityRowCount - 1, otherwise the index could read past the table. A hazard class outside its tariff table must go back to 0, and its ClassRate must be recomputed as the rate of class 0. If the rate were left alone, a stale rate such as 2.26 would keep feeding the premium. I take the last class of each kind from the fire, burglary and liability rate tables and index them by the hazard kind. This probably assumes HazardFire to HazardLiability are three consecutive values from 0, which I should confirm.

For multipliers, a single comparison of >= 0 and <= 999 also rejects NaN, because comparisons with NaN are false. Infinities fall outside the range too. So the test replaces std::isfinite for multipliers without losing the old cases, and 0 is still kept. ClassRate and the premium factors keep their finiteness check, because no dialog bounds them.

The SME clause flags also depend on the sites: some flags follow the activities chosen. After clamping the flags to 0 or 1, I call FollowSites with the offer, so the flags match what the program would keep. That needs an overload taking the offer as well. The caller must invoke it after the sites have been repaired, since FollowSites reads the sites' activities. I still need to check where the overloads are called from and wire it in that order. The mandate overload gains its list check before the non-finite repair. The random offer generator in the tests must now produce only values the load keeps: multipliers in 0 to 999, postal codes in 0 to 9999, non-heading activities, 0 or 1 ticks and flags that follow the sites. Otherwise round-trip comparisons would fail.

The tests should pin down each case. A negative multiplier and one at 999.01 go back to the fresh value, such as 0.7 or 0.85. A fire class of 774 becomes 0 with rate 0.0, and a negative liability class becomes 0. An activity on a heading becomes -1. Negative or five-digit postal codes on a site, a building, the parties and the mandate holder become 0. Stray ticks and SME flags become 0. A prescriptions flag without a pharmacy is cleared, while the flag implied by a chosen activity is set. An acceptance test should also load a file patched with such bytes and check that the premium is unchanged after showing every tab.